Declarations and definitions in the graphics code wrap at a narrower width than the project's current formatting rule. Parameter lists are split across extra lines, and a few long lines run past the limit. Every reformatting pass therefore produces noise. The code should match the configured line width, with no behaviour change, so that later diffs show only real edits.

In this file, the tessellation and five-stage overloads of GLStateImpl::getProgram break their parameter lists early. So does loadTexture. The stages array initializer also spills onto a second line even though it fits on one. Nothing about the logic is wrong. The cache branch still delegates to loadTessProgram, loadProgramStages or loadTexture, and otherwise the code builds the stage names with ".vert", ".frag", ".tcs", ".tes" and ".ges" suffixes and calls buildUncached. The layout simply follows an older wrap width. I'll rejoin the lines up to the wider limit and keep every token identical. The five-stage array still needs two lines because it doesn't fit on one.

The matching pure-virtual declarations in the interface header need the same treatment. So do the other files the formatter touches: DashText's constructor, the fetch overloads, decodeImage, the System text helpers, bindTargetOf, and DeferredEngine. Where a line was over-long, like bindTargetOf or the programs[p] assignment, it gets wrapped instead. Running the formatter across the tree is better than hand-editing because the result stays reproducible. The output still needs a skim for comments or initializers it might mangle. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further changes.